The live preview can crash or write to freed widgets when its page is torn down while a preview delivery or redraw is still pending. A late refresh then updates a caption or placeholder that no longer exists. The preview must stay valid until its last pending work finishes.

LivePreview is shared via enable_shared_from_this, so queued deliveries and redraws can keep it alive after the page that built it is destroyed. It holds picture_ and caption_ as raw GtkWidget pointers. The placeholder widget sits in options_ and is also held without a reference of its own. Once GTK finalizes the page, those pointers dangle, but a late refresh still writes the caption text and swaps in the placeholder. I will hold a strong GObject reference to the caption and to the placeholder, taken in the constructor through Ref<GtkWidget>::ref, and keep the raw members for the existing call sites. Rewriting every use to go through the refs would touch more code. The placeholder may be null, so I need to check that Ref::ref handles a null pointer.

Holding the references only keeps the objects allocated. After unparenting, the widgets are orphaned, and writes to them do nothing visible, which is what we want. The picture itself is presumably kept alive by whatever holds the preview. A test should destroy the page with a delivery still queued, then run the refresh and confirm there is no use-after-free, for example under ASan.